Loading a saved time-series list reads every series image into memory as it is parsed. A list can hold hundreds of megabytes, so loading it costs that much memory, even for bytes that no series ever asks for. Loading should cost only what the series actually build. The project's bounds checks also need the list's own framing size.

Today TTimeSeries::Load opens a TTagStream in read mode, first for the header (group 7002: the count and the format) and then once per series when the format is TagImageFormat. Read mode parses the whole image at once and copies each record's data into memory. For a very large list that means every sample's bytes are duplicated before serie->Load even looks at them. The container now accepts TLargeRecords::InStream, which leaves records larger than kInStreamRecordSize in the stream and reads each one only when it is looked up. I pass that mode to both the header and the per-series streams. The underlying stream stays alive for the whole loop, so it outlives every container, as that mode requires. The packed path, which uses Unpack, reads straight from the stream and needs no change.

The body-bounds code needs the list's own image size: the count field plus two records, each a TTagRecordHeader with a 4-byte int, plus the series bytes. So I add a static TTimeSeries::ImageSize(seriesBytes) that computes it from those constants instead of a hardcoded number. Tests should load a list whose large records are intact and get back the same series as the in-memory path. They should also check that ImageSize matches what Save writes for the header.